At launch, the data file is read and decoded only once the store is built, which comes after the UI toolkit has set up. Startup could be faster if the file were read and decoded earlier, on its own thread, and reused. That early result must never be trusted if the file has changed since it was read.

Today DataFile::load always calls env_.files.read on url_. A failed read clears mayReplaceFile_, and anything not ok returns nothing. Otherwise it stores the bytes in onDisk_ and runs decodeSnapshot with the clock and random source. The undecodable path then sets onDiskUndecodable_ so the file gets copied aside. I want load to accept an optional reading made ahead of time. It takes that reading only when its url matches url_ and env_.files.holds confirms the file still holds the same bytes. Otherwise it falls back to the normal read. I could trust the early reading outright, or compare timestamps, but checking the bytes is the only check that catches an edit made in between.

The reading has to keep both the bytes and the snapshot. The snapshot may be empty, and an undecodable early reading must still end in the copy-aside branch. Store's constructor and Store::load need the extra parameter passed through, and the test bed's open needs it too. The test should cover four cases: an unchanged file uses the early snapshot, a changed file is decoded again, undecodable bytes are copied aside, and a file removed since the early read yields no document.